Two tests need LC_NUMERIC set to a locale whose decimal separator is a comma, and each does it its own way. The user-defaults reals test can leave the comma locale in force when an assertion fails partway through, which breaks later tests in the same process. The rate-formatter test only tries installed locales, so it skips on machines where the other test would still run. Both tests should find, apply and restore such a locale the same reliable way.

Today RealsSurviveACommaDecimalLocale saves the current LC_NUMERIC, tries de_DE and fr_FR names, and if none is installed compiles de_DE with localedef into a QTemporaryDir and loads it through LOCPATH. It restores the saved locale only just before the final EXPECT_EQ. So if the ASSERT_EQ on the decimal point or the ASSERT_TRUE on flush fails, the test returns early with the comma locale still set, and every later test in the binary runs under it. UsesAFullStopWhateverTheLocale in the RateFormatter tests has its own shorter loop (no fr_FR.utf8) and no localedef fallback. I want one RAII helper in the shared test support code: its constructor does the search and compile, its destructor always restores the previous locale, and active() tells the test whether to skip.

Doing it as an object ties restoration to scope, so early returns from ASSERT or GTEST_SKIP are covered. Inside the helper I run localedef with an explicit wait rather than QProcess::execute, and I only set LOCPATH when localedef succeeds. Once a locale is set, I check that localeconv really reports a comma. If it does not, I restore the old locale and report inactive, so a locale that loads but uses another separator leads to a skip, not a confusing failure. The compiled folder only has to live as long as the helper. Both tests then skip with the same message when no comma locale is available.